Several UI test fixtures each repeat the same boilerplate in SetUp: register a window class and create a visible popup parent window. The duplication makes the tests noisy and easy to let drift. Each fixture should get its parent window through one shared test helper instead.

Today this fixture's SetUp fills a WNDCLASSEXW with DefWindowProcW and the module handle, registers it under kParentClass, and calls CreateWindowExW with WS_POPUP | WS_VISIBLE | WS_CLIPCHILDREN at 0,0. The window is 400 wide and kListHeight + 40 tall. At least three other fixtures repeat that block almost word for word. Only the title and size differ. The shared test utility header, which already holds WaitUntil, is the natural home for a small inline function that takes the class name, title, width and height and returns the HWND.

Only the size and title vary between fixtures, so passing those and keeping the styles fixed fits every caller. RegisterClassExW fails harmlessly when the class already exists, so repeated SetUp calls keep working just as they do now. Each fixture keeps its own ASSERT_NE on the result. The tests' assertions should pass unchanged, with no new test needed.